When `FindPeak` closes in on a peak with `keep`, it starts without an aim. For a smooth top between two ends, that costs more samples than it should. I want the closing in to start near the true top, so that a parabola-like pass is settled in about two samples and expensive probes are not rerun.

Today the closing-in loop in `FindPeak` starts with `aim` as NaN. So until a probe's `TopAhead` offers something, it picks seconds by the secant of the rates between `lo` and `hi`. A pass's top is seldom halfway, so the secant wanders. Yet the ends already carry value and rate, which is enough to fit a Hermite cubic. I'll add `CubicTop` to find where that cubic's slope vanishes strictly inside the span. It falls back to the linear root when the quadratic coefficient is negligible, and returns NaN when no root lies strictly inside the span, so a missing root still leaves the secant in charge. I'll use the stable quadratic form to avoid cancellation. Aiming only chooses which seconds are sampled, so the neighbours found are unchanged, and the existing aimed/misaimed tests should still hold.

The new test wraps `TBump` to count `Slope` calls after the ends are taken. For peaks at 20.5, 123.4 and 250.2 it checks that the reported second is the rounded peak and that at most two samples are used.